On machines with the carriage-height axis, the nozzle-status print's one-shot flash request never really reaches the status poll. The request sits in state that belongs only to the poll, so a print running elsewhere cannot raise it. The next idle poll should serve the request even when the carriage has not moved: move the heads to the flash height, turn idle flashing on, and do it exactly once per request.

In OnMachineStatus, the height-detector block runs when the carriage's home state changes or when st.flashRequest is set. That field lives in MainStatusState, which is the poll's own bookkeeping and is reset with it. The head-status print, which should raise the request, has no proper handle on that struct. So the request probably never arrives, or arrives only by way of the poll's internals. When the block does fire on an idle printer (initialised, no machine op, not printing, more than 500 ticks since the last job, kHomeAfterLastJob set), it runs kOpHeightFlash with kHeightToPrint under m_csPrintStart and calls SetFlashPrint(1).

I want the request to belong to the application, since both the print and the poll can reach it. I'll make it an atomic member, m_nFlashRequest, because the print and the poll may run on different threads. The poll reads it in both conditions and sets it to 0 once served, and I'll drop flashRequest from MainStatusState. Clearing the request only in the served branch matters. While printing, initialising or running an op, the request should stay pending for a later idle poll rather than being lost. Any code that sets or resets the old field still needs a look.

The test should enable kHeightDetector and kHomeAfterLastJob, set m_bHomeAfterJob, and poll twice so the carriage's home state settles. It then clears the recorded ops and flash state and checks that a quiet poll does nothing. Next it raises the request and polls, then expects exactly one kOpHeightFlash/kHeightToPrint op, the request cleared, and flash print state 1. A further poll must add no second flash.